After a generation run the main window does not say where the generated code went. The user has to guess the project's output folder or dig through the file system. If no file manager is available, or opening the folder fails, the only trace is probably a line on stderr that nobody sees.

After every run, including one that is refused, the window should show the absolute output path under the progress memo. The path should be selectable for copying. A button should reopen the folder, and it should be offered only when a file manager exists. A failure to open the folder should be reported in an error box.

Today the progress box holds only the memo, which fills nearly the whole height of the box (kProgressHeight - 25). When a run ends, the window shows the final "所有代码生成完毕!" box and the desktop is asked to open the output folder once. I am inferring that from the test expecting exactly one directory before any click. Once that window is closed or missed, nothing on screen says where the files are. The real desktop probably runs xdg-open and lets its failure go to stderr, where the user never sees it.

I want a line at the foot of the progress box, below the memo, with the output path and an "打开文件夹" button. I am not putting the path into the memo, because the memo's lines are the run's own progress and tests already check that the last one is "移动资源文件完毕!". A status label was another option, but a read-only line edit lets the user select and copy the whole path. The line stays hidden until the first run ends, since before that there is nothing to show. To make room I shorten the memo by the height of the line plus a small gap, and place the label, the edit and the button from the memo's geometry so they stay inside the group box.

The path shown has to be absolute and lexically normal, so that it matches what the desktop is asked to open. The button then opens that same folder again through TDesktop. Its handler goes through Guard like the other actions.

There are two edge cases. First, with no file manager (CanOpenDirectories false), the run must not try to open anything and the button must stay hidden, while the line still shows where the output is. Second, a run that is refused, for example when a class has no key, should still update the line to the current project's folder. So after a project is renamed, the path must follow the new name rather than keep the old one. The line is therefore updated whenever a run ends, not only when it succeeds.

On the real desktop, TQtDesktop needs a way to report failures to the user instead of writing them to stderr. I give it a failure callback that the main window wires to dialogs_.Error. The message names the folder, the xdg-open exit code and whatever xdg-open wrote to stderr, as in "无法打开文件夹 <path>: xdg-open 退出码 3 (no file manager)". CanOpenDirectories should depend on whether xdg-open can be found on PATH, so that an empty PATH turns the button off.

The tests pin all of this down. In the ordinary case the line and button are hidden before the run and visible after it. The text is the absolute project path, read-only, and sits below the memo's bottom edge inside GroupBox2. The memo and the final box are unchanged, and a click adds a second opened directory equal to that path. With the fake desktop's fileManager set to false, nothing is opened, the button is hidden, and the path ends with "/projects/Library" and later "/projects/Shop" after a refused run.

For TQtDesktop I put a fake xdg-open script first on PATH. It records its argument and can fail with exit code 3 when an environment variable is set. The test checks that the non-ASCII folder path arrives intact, that a failure produces the exact error text in a box, and that with no xdg-open reachable CanOpenDirectories is false. PATH and the failure variable are restored by a scope guard, so a failed check cannot leak them into later tests.